A level turned into a linear gain by cBToDouble and then read back with doubleToCB sometimes comes back one level lower. This happens once the gain has been stored with six decimals. Levels should survive this round trip unchanged, so that saved settings reload exactly as they were written.

Right now doubleToCB computes 30 × log2(x) and truncates it toward zero. A gain produced from a whole level, then rounded to six decimals, can land a hair below the exact value, for example n − 0.0000…1. Truncation then drops it to n − 1 for positive levels. For negative levels the value can land slightly above, and truncation then gives n + 1. Plain rounding would fix the round trip but would break the documented truncate-toward-zero meaning for values that are genuinely between levels. So I keep trunc and add a snap: if the level is within 0.01 of the nearest integer from nearbyint, I return that integer. The tolerance of 0.01 is far larger than six-decimal storage error and far smaller than a whole level.

The special cases run before the snap and stay as they are: negative or NaN gives -241, 0.0 gives -240, and +inf gives 30720. I also reword the inf comment, since 30720 is now a level that finite gains can reach. The header comment needs the same wording.

Tests should cover two things. First, for many levels n, positive and negative, doubleToCB of cBToDouble(n) printed with six decimals gives back n. Second, a value like 2.5 levels still truncates to 2 and −2.5 to −2.